When a web window's first address has to wait for the login, the login dialog is up and the window still takes input. If the user types other addresses meanwhile, the result is unreliable. A load started under the dialog can be swept along with the first one or stopped when the first connect returns, and more than one request can go out. Once the user logs in, whether at once or at the next dialog after choosing Offline, the window should ask for only the last address typed, with one request, and show that page.

Today a connect made on the view's behalf runs under a `CLoginWait`: in `StartHttp`, `FtpFetch`, `GopherFetch` and `LoadInlineImage`. That connect may wait for the login, and the message loop keeps running while it does. So a `Navigate` from the URL box can run inside the connect. When the connect returns, `StartHttp` calls `Stop()` if the connect failed and the window is still open. `GopherFetch` and `FtpFetch` do the same after a failure message. The outer frame never learns that a newer navigation happened under it. It either stops the new load or leaves its own transfer running alongside it. The only guard it has is `wait.WindowClosed()`.

I want the view to know when it is inside such a connect, so I'll keep a count, `m_nConnecting`, raised just around each connect call. A counter rather than a flag, because image connects and the page connect can nest. While the count is above zero, `Navigate` only records the request, its force flag and its `NavigateFrom`, replacing anything recorded earlier, and returns. Only the last address matters. This check comes after the existing held-navigation check, so that path keeps its precedence. I considered letting the nested `Navigate` run and making the outer frame detect it afterwards. That would still start a second request under the dialog, which is what the user sees go wrong.

When a connect returns and the count is back to zero with something recorded, the page connects (HTTP, FTP, gopher) end the current transfer first, so nothing of the first page goes out. `Stop()` now also clears the recorded request, because a user's Stop should cancel a pending address. That means the recorded request has to be moved aside across that `Stop()` and put back afterwards. The image connect passes FALSE and only posts. I expect the later `Navigate` to tear down the page load itself, but that is worth a look. The navigation is not run directly: the caller, possibly `Navigate` itself, is still on the stack. So I post a message to the view, and the handler checks the count and the pending request again before calling `Navigate`. Another connect may have begun in between, or a Stop may have cleared it. A closed window still returns before any of this. Each page connect returns early when there was something pending, so the first page's failure box and `Stop()` are skipped.

Other pieces have to follow. The header needs the new members and a declaration for the handler. The new message id needs defining and a message-map entry pointing at `OnAfterLogin`, and both still need checking. In `LoadInlineImage`, the image client must not be removed before the pending navigation is considered. It still erases itself on failure after the post.

The test should cover an HTTP first address and a gopher first address. For each, it should log in at once, and separately pick Offline at the first dialog and log in at the next. In every case the scripted server accepts exactly one connection expecting `GET /last.html`, so any request for the first address, or a duplicate, fails the run. The test also checks that the window ends up showing the "Last" page.